Several of the command-line test files each define their own small result struct holding the exit status, stdout and stderr. Each then repeats the same dance: make a disk, open two string streams, call RunCommandLine with an empty program directory, and copy the streams out. The copies have drifted. One leaves status uninitialised, another starts it at -1, and one drops stdout altogether. Tests should drive the CLI through one shared way that hands back status and both streams, and lets a test pass in its own disk, so the tests stay short and consistent.

Today each CLI test file defines an Outcome struct and runs the command by hand. In the compile tests, the fixture's run helper builds the argument list, makes a RealDisk and two ostringstreams, calls RunCommandLine(args, "", disk, out, err), and returns the status with both strings. Two single tests in the same file, the directory-as-source case and the keys-from-file-names case, repeat that block inline instead of using the helper. The dump, error-path and fault-injection tests each have their own copy. The copies differ: one sets status to -1 by default, and the fault-injection one keeps only status and err. The fault-injection test also runs init with one ostringstream passed as both out and err.

I will put one helper under the testing support headers, to be included as support/cli.h, with a CliResult that holds status, out and err, and a RunCli function. RunCli takes the arguments and an optional disk pointer. When no pointer is given it uses a RealDisk, which fits compile and dump. The error-path and fault-injection tests pass their faulty or counting disk. The program directory stays the empty string in all cases, which matches every current caller.

I could remove Outcome completely and write CliResult everywhere. Instead, I keep `using Outcome = testing::CliResult;` in each file, so the existing test bodies that read o.status and o.err still compile unchanged. The two inline compile tests switch to RunCli and read r.status and r.err. They could call the fixture helper, but that helper always adds the L_ line and train files and any extra flags, while these tests use their own D_ and Valle_ file names. So a direct call with their own argument list is the right fit. In the fault-injection file, Outcome gains an out field, which is harmless.

The shared helper needs a look to confirm it fills status, out and err exactly as the old copies did. Default-initialising status is the safer choice. The tests' expectations do not change: exit status 2 and the exact "is a directory, not a source file" message for a directory source, status 0 and the expected .sim size for Valle_42. The fault-injection init run must still return 0 against the counting disk. That only holds if RunCli really uses the disk it is given rather than quietly making a RealDisk, so that path is the one to check.